Rotating a page by 90 or 270 degrees in place in the caller's own buffer needs firm coverage now that the block rotation and raw writer can take faster routes. The result must be byte for byte the same as the line-buffered quarter turn. It must not write a byte outside the caller's buffer, even when that buffer holds exactly the larger of the two layouts. This has to hold for odd widths, rows padded to 4 bytes, non-square pages in both directions, and grey as well as 3-channel 8-bit images.

Until now, RstRotate90Block::initiate allocated a full rotated page in rotated_ up front and always turned the source eagerly, tile by tile. RstWriteRaw then pulled the result one row at a time. The block rotation is now being given a lent-row path for 24-bit pixels: it asks upstream for row 0 with read_view, and if the pointer that comes back is not its own strip slot, it works from the lent rows. Otherwise it falls back to turn_eagerly. The raw writer gets a one-time offer to fill every remaining row in one window through read_rows. The base read_rows returns 0, so it falls back to row-by-row writing. When RotateImage90 works on the caller's buffer, source and destination are probably the same memory. Lending rows and writing the whole page at once is exactly where the turned output could overwrite source rows not yet read, or write past the end.

I don't want to trust a reasoning argument for that. The reference should be run_plain_chain over RstRotate90::create, which is the plain line-buffered turn. I compare its lines against lines_of the caller's buffer after RotateImage90.

The test must cover 1 and 3 channels at 8 bits, so both the eager path and the 24-bit lent path run. It must cover angles 90 and 270, and sides of at least one block so tiles are really turned. It should include odd sizes and shapes both tall and wide. The buffer is sized to the maximum of the input bytes and the output stride times the new height. Guard bytes of 0xA5 sit on both sides, and the test checks that they stay unchanged.